The test web server can delay, withhold or stall an answer, but a test cannot act while a request is still pending and then release it. Tests need a pending answer held open so they can send input to the window and confirm the window handles it before the reply comes.

Today, LocalWebServer::read picks the test's Reply and, after reply.delayMs, calls answer directly. A delay only lasts a fixed time. It cannot wait for something a test does through the X server, and it cannot know when the window has read that input. To check that clicks land while the blocking GET waits, I need the answer held until a condition the test supplies comes true. So Reply gets an optional predicate, empty by default, and the delayed step goes through a new answerWhenLetGo. It answers at once if there is no predicate or the predicate returns true. Otherwise it asks again on a 1 ms single-shot timer.

Polling suits this case. The predicate is called from the local event loop that the blocking GET runs on the test's thread, so its first call can send the click and mark the point to watch for. The socket may close while the answer is held, so each retry goes through a QPointer guard, as read already does. The header needs the new member and a comment update. Tests should show that a click sent while the GET waits is handled during the wait, and that the GET still succeeds afterwards.